Tonquill gives no desktop notice when a song is saved or when a lost stream is reconnected or given up. The menu entry also cannot start the preset recorded last. Users want optional notices: song notices off until they turn them on, and problem notices on until they turn them off. They also want a "Record last preset" action that remembers which preset ran last.

The user-settings file already keeps recording options through GetSetting and SaveSetting under kApp and kSection. It has a flag helper that reads boolean values, and that helper accepts a default. The new desktop link will check whether notices are wanted, and main needs a remembered preset path. So I add three settings beside the existing ones, under the same app and section. NotifySongs uses flag's default, and I expect that is off. NotifyProblems passes true, so problem notices stay on until a user opts out. The setters write "1" or "0", which probably matches how flag parses values; that still needs a check. LastPreset returns an empty string when nothing has been recorded.

The header has to declare all six functions. The desktop link writes LastPreset when a recording phase starts with a preset name that differs from the stored one. Main checks that the file still exists before it uses the path. Tests should cover the defaults, an on/off round trip for each flag, and an empty LastPreset when the setting is unset.